When an XML file lists several proprietors, each with its own legal mode (share, kind of right and the like), every owner read from the file gets the legal mode of the first proprietor in the document. The other owners' rights are silently replaced, and the next save writes the wrong legal mode back for them. Each owner should keep the legal mode that belongs to it in the file. The passport document type should also be resolved through the same shared dictionary lookups the rest of the reader already uses.

Right now `readProprietor` stores the owner's `ProprietorInfo` and then calls `selectSingle(ctx.root(), ".//LegalModeInfo")`. That always returns the first `LegalModeInfo` in the whole document, whichever proprietor is being read. A file with one owner reads correctly. A file with several owners gives every owner the first owner's legal mode, so the bug only appears with multiple proprietors.

I can't fix this by searching relative to `info` inside `readProprietor`. The function calls `XmlOps::detach(info)` right after storing the blocks, and each earlier iteration has already detached its own proprietor. Any step that walks up from a proprietor to find the `LegalModeInfo` paired with it has to happen before the loop starts. So in `ReadProprietors` I take the node list once, after `ProprietorMerge::ProprietorTestCompare` has joined the repeats. From that list and the root I build a `LegalModeLookup` that answers, by the proprietor's index, which legal mode belongs to it. `readProprietor` then takes that element as a parameter instead of querying the root. I still need to check in the file format how a proprietor and its legal mode are nested. Probably they share an enclosing right or ownership block, and the lookup should use that shared ancestor rather than document order.

Edge cases come next. A proprietor with no legal mode of its own should get an empty element, not a neighbour's. I have to decide whether a file with one document-wide `LegalModeInfo` and several proprietors should still give it to each of them, as it effectively does today. The index pairing only holds if the merge step has finished rewriting the tree before I take the list, which is why the list comes after that call. Building the lookup once also avoids repeating a whole-document search for every proprietor.

While I'm in this file I'll switch the passport type lookup from `PassportTypes::GetTipPasportKod` to `mdlPreobr::GetTipPasportKod`. The documentation reader resolves the basis code through `mdlPreobr` in the same way, and `mdlPreobr` now loads the `TipPasport.csv` code dictionary. The `PassportTypes` include goes, and the remaining callers of the old helper still need a look. A test should read a file with two proprietors carrying different legal modes and check that each owner keeps its own. It should also cover a proprietor without a legal mode and a single-owner file, whose result must not change.